The skip-distance picker reads and writes the preference keys directly and builds its rows from a static list. The rest of the app is moving that knowledge behind a shared model with an explicit defaults store. The picker should keep offering the same distances, checkmarking the chosen one, and saving a choice, without owning preference details itself.

Today SkipDistanceViewController keeps a UserDefaults reference. It builds its rows from SkipDistances::offered() and SkipDistances::wordForDistance(). It marks the checkmark by comparing the row id with integerForKey(PreferenceKeys::skipDistance). On selection it writes both skipDistance and skipDistanceWord, taking the word from the row's text. So the controller knows two preference keys and how they are stored, and another view would have to repeat that. I'll put a SkipDistanceModel member in place of m_defaults, built from the same defaults. Rows come from its DistanceRole and TextRole, the checkmark from ChosenRole, and selection calls choose(row).

This assumes the model's row order matches the table rows exactly. There is one section, so indexPath.row() maps straight across, but a second section would break that. The row id still has to be the distance in seconds, as the header says. choose() must write both the distance and its word, so the remote screen's label stays right. The headers and includes need updating too. A test should check that choose(i) stores both keys and that ChosenRole then marks only row i.